Every time a recording is opened without a fixed level scale, the computed level range is written to the settings store. Each write rewrites and syncs the settings file, and that costs more than drawing the spectrogram. Recordings from one folder usually share the same range, so most of these writes store values that are already there. Opening a file whose range matches the stored one should leave the settings file untouched, while the stored limits still match what was drawn. A test should guard this so the saving does not quietly return.

Today `MainWindow::spectrogramCalculated`, when `fixedZScale` is off, takes the computed range and always writes `lowerScaleLimit` and `upperScaleLimit`. It then calls `spectroSettingsDialog->loadSettings()`. With two writes per opening, browsing a folder of similar recordings rewrites the file over and over. The fix that fits is to read both stored limits first. Only when either differs from the computed range do I write both and refresh the dialog. If they are equal, the store and the dialog already hold that range, so skipping `loadSettings` as well loses nothing. I compare with exact equality. A store round trip might leave a tiny difference, and then we would just write as before, which is harmless. Caching the last range in the window instead would miss values left from an earlier session, so I read the store itself.

The fixed-scale branch reads `drawnLowerScaleLimit` and `drawnUpperScaleLimit` and does not write the computed limits at all. I leave it alone.

The test belongs in the spectrogram view tests. It opens a tone WAV, waits for the spectrogram, records the settings file's identity, opens the same file again and waits. It then checks that `lowerScaleLimit` equals `w.spectroMinDb` and that the file's identity has not changed. Comparing contents is not enough, because a rewrite produces the same bytes. Modification time alone is also too coarse. Every write probably replaces the file with a new one, whose inode may reuse one just freed but whose status-change time will differ. So I use `::stat` and combine `st_ino` with `st_ctim` seconds and nanoseconds. The first identity must not be empty, which proves the store file exists after the first opening.